The screen code depends on optional per-program hooks to bring fonts back after a lost device and to keep the default font across a screen-mode change. When those hooks are left unset, fonts are not rebuilt, or the default font's settings are lost. Font recovery should always happen.

The software screen path also needs to wait for vertical blank before it shows a frame, unless vsync waiting is turned off.

Right now SCREENLINKS carries recreateFonts, keepDefaultFont and remakeDefaultFont next to the model hooks. RecoverLostDevice only rebuilds fonts if recreateFonts is set. ChangeScreenMode keeps and remakes the default font only when keepDefaultFont returns 1 and remakeDefaultFont exists. Fonts are part of the graphics library, unlike models, which a program may leave out, so routing them through null-able slots makes no sense. I'll call RecreateAllFonts directly. In the mode-change code I'll save the default font's face, size, thickness, type, char set, edge size, italic and char gap before the restart, then recreate it and restore the char gap afterwards. If LookupFontRec fails, nothing is kept. That leaves only the two model slots in the struct, and its comment needs updating to match.

I also need to declare WaitVerticalBlank here for the software present path. It returns early if a vertical blank is already in progress.

The test should create an edged font with a char gap, recover the device, and check that the handle, gap and edge size survive and that the delete flag stays 0. It should then give the default font different settings, change the mode, and check that those settings come back.